The game's font check reports failure in its own ad-hoc way: an empty string means the font is fine and any other text is the problem. The font lookup and face opening it relies on use two more styles: a false or null return with the reason written through a pointer, and a null C string when the override variable is unset. Callers have to know which style each function uses, and an empty-means-fine result is easy to read backwards. I want these to share the project's single "value or one-line reason" convention, with every message the user sees left word for word the same.

Today `FontProblem` builds an error string by hand. It calls `FindFontFile` with a `FontFile` and a `std::string` out-parameter. It tests `FontFileFromEnvironment() != nullptr` to choose the name suffix and the advice. It then asks `FileProblem` for text, where empty means the file is usable. It opens the face through `CFontFace::Open` with `&error` and ignores whatever that call wrote. Finally it looks for a missing glyph. The lookup header now declares `FindFontFile` as returning `CErrorOr<FontFile>` and `FontFileFromEnvironment` as returning `std::optional<std::string>`. `CFontFace::Open` now returns `CErrorOr<std::shared_ptr<const CFontFace>>`. So this file no longer compiles as written, and it should follow the same shape.

I am turning `FileProblem` into `CheckFile` and `FontProblem` into `CheckGameFont`, both returning `CErrorOr<void>`. I could use `std::optional<std::string>` for "maybe a problem", but that keeps the inverted sense: a present value would mean failure. It would also differ from `ParseCommandLine`, `CheckOptions` and the other host calls that `Run` now tests with `!result` and `Reason()`. Success stays `return {}`. When the lookup fails, its reason is passed through unchanged inside a `CFailure`. When the face cannot be opened, I still drop `Open`'s own reason and say "is not a font" with the advice, so the text stays as it is. The glyph check now takes `**face`.

`CheckFile` needs care around the descriptor. The open failure returns before any fd exists, and `strerror(errno)` is read right there. After the open, I keep the early return out. The outcome goes into a local `usable` so that `close(fd)` runs on every path. The folder, read-error and empty-file failures are all stored before the close, so errno from `pread` is read before `close` can change it. The branch order stays the same: folder, then read error, then size zero. `fromEnvironment` becomes `has_value()`.

Other code has to move with this. `Run` calls `CheckGameFont` and reports `font.Reason()`. The declaration in the font-check header, probably FontCheck.h given the comment in `FaceFor`, needs the new name and return type. Any other caller of `FontProblem` still needs a look. A test should pin each message exactly: a missing path gives "does not exist", a folder, an empty file, a non-font with the QUORVANEL_FONT suffix and the environment advice, and a font missing a glyph. It should also check that a good font yields success rather than a failure with empty text.